git is started in more than one way across the tool. The plain helper does not treat the paths it passes to git as literal paths, so a project directory named ":x" or "*" can be read as pathspec magic or a pattern. Its failure message also shows only stderr, which is empty when git prints a refusal to stdout. Every git command should start the same way, and every git failure should be reported the same way.

Today run_git calls run_child with program "git", the args and the dir, and nothing else. It returns "could not run git: " plus the OS error text when git cannot start, and failure_detail of the run when git fails. The update code probably has its own git helpers, including a GitCall of dir and extra env, in update/git_query.hpp. That gives two ways of launching git, and only one of them may set GIT_LITERAL_PATHSPECS. I want one set of helpers in the process runner. run_git_unchecked appends GIT_LITERAL_PATHSPECS=1 to the caller's env and runs git. It errors only when git cannot start, because some callers read a nonzero status as an answer (merge-tree's conflicts, `git var`) or word the failure themselves, as open_project's rev-parse does. git_stdout returns stdout on success and git_failure otherwise. run_git becomes git_stdout with the output dropped.

git_failure reports stderr, or stdout when stderr is empty, shown the way failure_detail shows it, and it includes the killing signal. A git that said nothing and exited gets named by its status. shown_stderr therefore needs to know the stream, so its cut note can say "stdout" when that is what was cut. The update callers (open_project, clean_head and others) need to switch to the new helpers, and git_query probably goes away. Tests should pin four things: a directory named ":x" works, a refusal printed only to stdout is reported, a silent failure names its exit status, and a long stdout gets a cut note that names stdout.